The static-route set-up step carries its own copy of the provider-gateway and route work: choosing the gateway, learning a dynamic WAN's gateway, asking whether the router already lists routes, and writing the PC's DMZ lines. That work belongs to Ethernet WAN set-up in general, so each step that needs it must keep its own copy in step. It should be shared. This step's behaviour must not change: the same error outcome, stops, timeouts and result-page DMZ text.

Today `Work` clears the routes and then handles the gateway itself. A static WAN takes `wan::StaticRouteGate`. A dynamic WAN that wants routes reopens the console, sends DNS AUTO, ETHERNET DYNAMIC and RELOAD_WAN, and calls `LearnProviderGate`. If that fails, the step ends through `Stop` or through the "GetGateError" outcome. With no login it logs that the routes go without a gateway. `DeviceListsRoutes` then decides whether routes are added. A stop at that point ends the step before the script. `DmzLines` returns the DMZ command lines, which `Work` appends; it logs and fills `state.ResultDmz`. The first login's wait, `kBeforeLoginMs`, is defined here too.

I want to move that sequence into a shared module in the steps' wan area, and keep only a thin adapter here. `RouteWork` will hand the module this session plus the base class's readers, pauses and log. The module returns one result: whether routes are added, whether the router was asked for its count, and how it ended (stopped, no gateway, or carrying on). The DMZ moves behind `pcdmz::Write`, which gets the model's DMZ ON command, the added text and a lazy lookup of the PC's address toward the router. The login wait constant moves into the shared module because the module owns that timing. `ProviderGate.h` and the local includes are no longer needed here.

The easy thing to lose is the long timeout. Once the route count has been asked, `timeOut_` must still become `kLongTimeOutMs`, probably as the old `DeviceListsRoutes` did. Tests should drive the shared preparation with a fake router and cover these cases: a static gateway, a dynamic gateway learned, a failed learn giving the no-gateway end, a stop during the wait or after the count, and no login. The DMZ writer needs tests for both the asked and not-asked cases, including the log line and the page text.